Some of our units need more than one MAC address, and the ledger can't give them that. Today every unit gets exactly one address. Free-address search returns single addresses, and voids and releases act on one address at a time. I want `recbatch -a N` to give each unit N consecutive addresses, aligned to N (a power of two). The ledger should still refuse any address issued twice. It should treat the lowest address, which the image holds, as the unit's identity, so that voiding or releasing any of a unit's addresses acts on the unit. Without this, multi-port boards can't be provisioned through the ledger.

Right now `Ledger_free` returns the lowest `need` addresses in a range that were never issued and are not in `taken`. Each backend works this out itself. The Postgres `Free` streams issued addresses in order through a `take_below` lambda that fills gaps. The SQLite `Free` steps a prepared statement in a hand-rolled loop that does the same job. Both assume a unit wants one address, so a gap of any size is good enough. That assumption is what stops a unit from taking several addresses.

I'll add a `run` argument. `Ledger_free` will then return the first address of each free run of `run` consecutive addresses. Each run must start on a multiple of `run`, and `run` is a power of two. I'm insisting on alignment because multi-port hardware probably derives the other ports from the base address's low bits. An unaligned block would make those derived addresses wrong, or would straddle a boundary. The header comment needs to state the alignment rule exactly (`first % run == 0`), because callers will rely on it.

I won't patch both gap-filling loops. The run and alignment logic is fiddly, and copying it twice invites the two backends to drift apart. Instead, one shared search goes in the internal ops header, fed "blocked stretches" (first..last) in ascending order. Each backend only selects `mac, mac` as a one-address stretch and hands it over. A later exclusion, such as reserved blocks, then becomes another SELECT joined with UNION ALL, and the search itself doesn't change. `Null_free`, the `Ledger_ops::free` pointer and the `Ledger_free` dispatcher all gain the parameter. `run` goes after `need`, just before `taken`, matching the new prototype.

The edge cases are these:
- With `run` of 1, the result must match today's behaviour exactly.
- If `range.first` is unaligned, the first candidate is the next aligned address, not `range.first`.
- An address in `taken` anywhere inside a run disqualifies the whole run, not just that address.
- Stretches may overlap once more sources are unioned, so the search should only ever move its cursor forward.
- Near the end of the range, a run that would cross `range.last` must be skipped, so fewer than `need` come back.
- `range.last + 1` has to stay well defined at the top of the range.

The schema comment also has to describe the new meaning. A unit with several addresses has a row per address, each repeating batch, unit, serial and image. The lowest is the base, and claims, read-backs, voids and releases belong to the base. `Ledger_read` currently orders only by unit, which leaves a unit's addresses in no defined order. It should order by unit then mac, so the base comes first, and the Postgres query changes to match. `Ledger_void` should map each given address to its unit's base and void each unit once, however many of its addresses are passed. It should refuse an address whose unit is already voided. `Ledger_release` should act on the base's latest claim. Those backend bodies still need a look to make sure they resolve the base rather than matching the given mac directly.

Tests should cover:
- `run` of 1 reproducing the old free list.
- `run` of 4 skipping a gap that is large enough but unaligned.
- A `taken` address killing its whole run.
- A short result at the end of the range.
- `Ledger_read` returning the base first within each unit.
- Voiding two addresses of one unit recording a single void against the base.
- A second void of any of that unit's addresses being refused with status 1.